Several source lines, including an assertion in the table-lock tests, run past the width the project's formatting expects, so they wrap awkwardly and are hard to read. I want them brought within the limit without changing any behaviour or what the tests check.

In the test where a rebuild elsewhere keeps readers out, the expectation on messages.texts() builds the expected vector inline from m_dir.path(), platform::separator() and the "lgt.dbf ERROR of database in gebruik" text, all inside the EXPECT_EQ. That makes one very long continuation line. Similar overlong lines probably exist elsewhere in the project, for example in TableFile::readAll, PipeLengthTable::create, the CDX leaf decoding and the rebuild benchmark's conditions and printf. Those get the same treatment, either by naming an intermediate value or by re-breaking the expression.

Here I pull the expected text into a const std::string named inUse and compare against a one-element vector holding it. I prefer this to just re-wrapping the long argument, because a name says what the message means and keeps the assertion short. The checks stay exactly the same: open() still has to return false, exactly that single message has to be recorded, and pipeLength("12345678") still has to come back empty. The test suite should pass unchanged.